Running from the command line currently rewrites the settings file whenever it is missing or damaged, even if the command changes nothing. Such a run should only read the settings and keep the defaults or whatever fields were readable. It should leave the file untouched, so a headless invocation never silently replaces a user's configuration.

Today LoadSettings does two jobs. It creates the folder and saves when the folder is absent, and it calls SaveSettings when Decode reports Invalid. StartHeadless goes through LoadSettingsAtStartup, so a command-line run can overwrite the file. It also reads the whole file with no size bound, and it never checks whether the path is a FIFO or a device. I want to split out a read-only ReadSettings. It maps the path, refuses a non-regular file with message 50 and returns 2, and reads at most kSettingsFileSize bytes. It returns a distinct code, kSettingsInvalid (4), so the caller can see that the fields before the bad one were already taken. LoadSettings then becomes a wrapper that keeps the old behaviour: it saves on 4 and passes any other result through.

Stale temp-file cleanup should run in both the GUI and headless paths, so I expose RemoveStaleSaveFiles in the header. Headless also has to record whether a startup message appeared before clearing messageShown. It probably also needs ApplyCameraModelGeometry in place of ApplyCameraModel, which is worth checking. Tests should pin down that a sparse 2 GB file still loads its fields with no message, and that a FIFO is refused with the reason. The default bytes helper moves into a shared header.